Today a task for the command-line calculator has to name every window and control by its internal control id: Form12, TextBox-style keys and so on. That makes tasks hard to write and hard to read. Users want a named task format that gives the windows (hotWater, heating, ventilation, additionalResults) and their inputs readable names, with numbers as JSON numbers. They also want a `kalvar-cli convert` command that turns a control-id task into that form, and a `kalvar-cli schema` command that prints the JSON Schema of every key. Existing control-id tasks must keep working.

The window controls are declared once in X-macro lists: KALVAR_CALC_WINDOW_CONTROLS, KALVAR_SECOND_STAGE_CONTROLS and KALVAR_ADDITIONAL_RESULTS_CONTROLS. Here those lists are expanded through KALVAR_LIST_CONTROL to build each window's controls(), a list of key and Control* pairs. The only identity a control has is its control-id key, and that is the key the task code matches when it sets values. Nothing maps a control to a readable task name.

I want to put the name in the same lists, as a new taskKey column next to member, key, kind and meaning. A separate table would drift from the control lists, so one declaration stays the source of truth. An empty taskKey marks a control that is not a task input, such as a label or button, and it is skipped. Every expansion of these lists must take the extra argument, so KALVAR_LIST_CONTROL and any other users of the macros need updating. I still need to check where else they are expanded. I then add three functions that build static vectors of TaskInput, each holding the control key, the task key and the ControlKind. They are built once through lambda initialisers, so the converter, the schema printer and the named-task reader can share them.

The other work is the task_file module itself, prepareTaskUnchecked, and a taskName in each SystemDescription. A test should pin down three things. No taskKey is repeated within a window. Every listed key resolves through find() on its window. Converting a control-id task and then running it gives the same window values as running the original.